The help chat window shows replies from the server as if every byte were Windows-1252. The server now answers in UTF-8, so a name like "Zoë Brûlé" shows up as scrambled accented characters. Older servers still answer in Windows-1252. The chat log should show accented names correctly from either kind of server, with the same line-break handling as today. That way officials can read names in the help chat as they were written.

Today the help chat takes a reply's bytes and turns them into the field's text through a narrow, Windows-1252 reading. HelpMsgDialog::ChatLogText also unescapes entities and turns each "<br/>" into "   \r\n". That is right for older servers. A UTF-8 reply, though, has each accented letter split into two Windows-1252 characters. The rest of the project is moving to one rule: a piece of text is read as UTF-8 when its bytes are valid UTF-8, otherwise as Windows-1252. The API servlet's private FieldText, and the officials_web one, give way to a shared DecodeText in TextReading.h. The chat reply should get the same treatment rather than its own guess at the encoding.

The check should apply to the whole reply at once, not per character, so that one reply never mixes the two readings. A Windows-1252 reply with a lone 0xEB byte is not valid UTF-8, so it falls back to the narrow reading. The length and shape checks on a reply stay as they are: a reply of kChatBufferSize bytes is still rejected, and a "short" reply still leaves the field alone. The decoding only changes what a good reply shows.

For the test, I give each case an optional expected text, so the existing cases keep comparing against ChatLogText(body). I add two "ok" cases. The first is the UTF-8 bytes for "Zoë Brûlé<br/>", which should show as "Zoë Brûlé   \r\n". The second is the narrow "Zo\xEB<br/>", which should show as "Zoë   \r\n". I write both expectations as wxString::FromUTF8 so they don't depend on the function under test. The request count still matches the number of cases.